The stress test that checks concurrent reads of TechnicalSpecificationsVersion never see a mix of two stored values hand-builds its own machinery: a writer thread, sixteen reader threads, atomic counters and the join logic. Other services probably need the same "read hard while the stored value keeps changing" check, and copying this boilerplate each time invites mistakes. I want the test to say only what changes and which replies are acceptable, with the threading handled once in shared test support, while it still checks exactly what it checks today.

Right now the test looks up the TechSpec handle with FindOne. It starts a writer that keeps toggling the stored value between `first` and `second` until a done flag is set. Then it runs kReaders (16) threads, and each calls Read kReadsEach (150) times through CallRaw with a meta-only request. Replies go into first, second or other counters. At the end it expects zero "other" replies and expects first plus second to equal 16 × 150. Counting two categories adds nothing: with zero "other" replies the total follows on its own. So the real claim is that every reply is kOk and equals either `first` or the 26-byte `secondAnswer`.

I'm moving the loop into the shared test header as a template, RepliesTurnedDownWhileChanging. It is parameterised on the interface, a change callable run repeatedly on its own thread, and an accepted predicate applied to each RawReply. It returns how many replies were turned down. The header needs `<atomic>` and `<thread>`. A predicate plus a single count keeps the helper general, so each caller decides what counts as valid. Per-value counters would bake in this test's two-value shape.

In the test, `useFirst` moves out into the caller's scope. Only the writer thread touches it, so capturing it by reference is fine. The done flag is still set only after all readers join, which means the writer keeps changing the value for the whole read phase. The test keeps the same 16 and 150 and checks that the turned-down count is 0.